When an encounter starts on a fixed square or in a lair, the screen stays in maze mode. The maze's message line or the debug panel's "Offset:" text then draws over the encounter header on the status header's last row. The encounter header should have that row to itself in every kind of encounter. The maze should get the row back once the encounter ends.

Today drawHeaderLines hides the message line only when player.screenMode is ScreenMode::encounter. drawDebugPanel draws the offset on row 5 with no check at all. Random encounters switch to encounter mode, but the fixed squares and the lairs keep the maze mode, so both texts land on the row the encounter header uses. Changing the screen mode for those meetings would probably disturb whatever else depends on that mode. Instead I let the status header ask whether an encounter is running. I add an encounterRunning callback to StatusHeaderSources and implement it here as encounterActive or messagesPending. This keeps the header free of a direct dependency on the encounter code. Including messagesPending covers the frames where death messages are still being read after encounterActive has dropped.

On the drawing side, one helper combines the mode check with the callback and guards both row-5 writes. resetEncountersForTests also has to clear encounterActive, so that state doesn't leak between tests. A test should run a one-frame encounter in both modes, with the debug panel on and off. Row 5 should hold only the encounter header during the encounter. On the next maze frame it should show the message line or the offset again.